With many instruments connected, the datalogger window slows down badly while logging. Every incoming reading rebuilds the whole channel table, even when the table's page is not the one on screen, so the interface lags and stalls during busy scans. The window also depends directly on the application's concrete main window, which ties it to the application layer and makes it awkward to host or test on its own. Readings should update the table at a sensible rate instead. Tests must still be able to ask for a rebuild on every reading, and the window should work with any main-window host.

Right now each reading that reaches the window leads straight to a full rebuild of the channel table. The window is also built around `TMainForm*`, the application's own main form, through `app/qt/main_form_child.h`. With only a few instruments that is fine. With many, the readings arrive close together, and each one repaints a table nobody may be looking at, because it sits on a page that is not current.

I want two things. First, readings that arrive within a short window should share one rebuild, so the table refreshes at most about ten times a second. I'll add a `rebuildIntervalMs` option to `DataloggerWindowOptions` with a default of 100. Zero keeps the old behaviour of rebuilding on every reading, which tests that check the table right after a reading can still rely on. Second, filling the table page should only happen while that page is visible, and a pending fill should run when the page is shown again. I'll split the filling into a `showChannelTable()` step and drive both the rebuild and the fill through a small coalescing helper, held as `rebuildSoon_` and `tableFill_`. I prefer a shared `CoalescedRefresh` in `base/qt` over another bare `QTimer` in this window: the scheduling logic lives in one place and other windows can reuse it.

There is one ordering rule to respect. The logging cycle must take any pending rebuild before it scans, so a scan never works from a table that is one reading stale. A window destroyed with a rebuild still pending must not fire afterwards, so the helpers should be children of the window. A null `form_` remains allowed.

The host change spreads further. The constructor and `createDataloggerWindow` take `MainFormHost`, and includes move from `app/` to `base/`. The screen capture then needs `form_->hostWidget()`, guarded against a null form. The row decimal-places dialog helpers in the source file probably need a new home next to the table code; I still need to check where their callers end up. Test fixtures that register factories have to take `MainFormHost&`.

Tests should pin down the following. Several readings inside the interval produce a single rebuild. An interval of 0 rebuilds once per reading. A hidden table page is not filled until it is selected, and is filled correctly then. A logging cycle that starts with a rebuild pending scans against the rebuilt table. A window built with a null form still constructs and logs.